Symbol selection is currently shared by the whole editor. A selection made in one window can leak into another, and pasting or dropping symbols touches that shared state. Each canvas should own its own symbol selection, so that editing, pasting and undo/redo stay local to that window.

Today ViewLineManager reaches into the EditorState singleton. dropSymbol adds the dropped symbol to EditorState::shared()'s selection. pasteSymbols calls sign->pasteSymbols(), which reads the clipboard and selection from the same global. clearSymbolSelection just forwards to the singleton. Sign's selection operations, and DocumentEditor's capture and restore, all do the same. So two windows share one selection. I'm splitting that global into a per-window SymbolSelection, held by the canvas, and a Clipboards singleton that holds the symbol clipboard, which really is app-wide. Rather than give ViewLineManager a stored pointer to a selection, I pass the selection in at each call. pasteSymbols takes a SymbolSelection& and hands it to Sign::pasteSymbols, so the pasted copies become the selection.

clearSymbolSelection goes away; callers will clear the canvas selection directly. That probably means the callers need updating. dropSymbol no longer selects the dropped symbol, so whatever wanted that behaviour now has to do the selecting itself. Other callers of dropSymbol also need a look. The layout test for pasting into the line break should seed Clipboards and pass a local selection. It should then check that the line is still terminated by an empty sign.